The leap-year and days-in-month logic behind date checks is written twice in the event log code: once for the two-digit-year time stamps in raw records, once for full dates. Both copies must always agree, and a fix in one can easily miss the other. The decoded record fields also carry cryptic names (a bare `sub`, a bare `p`, and `bN`/`wN` with no explanation), so reading the event switch means guessing what each holds. I want a single shared definition of a valid calendar date and time, and record fields whose meaning is clear at the point of use, with no change to decoded output.

Right now this decoder carries its own `leap` and `days_in_month`, and `valid_date_time` uses them. It rejects a year field above 99, a month outside 1 to 12 and a day below 1. It rejects a day past the month's length, with 2000 added to the two-digit year, and then requires hour ≤ 23, minute ≤ 59 and second ≤ 59. The full-date `valid` check in the other event log file has the same two helpers word for word, plus explicit lower bounds on the time fields. The two copies exist only because nobody has pulled them out, and it is easy to see one getting a leap-year fix and the other not.

I am moving the rule into one calendar header with a date check and a time check, and both callers use it. Here `valid_date_time` becomes a single expression: the yy ≤ 99 guard stays local, because the two-digit-year rule belongs to this record format and not to the calendar. The date goes in as 2000 + yy, the same as before, and the hour, minute and second go to the time check. The other file keeps its own 1 to 9999 year range for the same reason. I could have had one file call the other's helpers, but both live in anonymous namespaces, and a neutral utility header is the right home for plain calendar arithmetic.

One edge case needs care. The old check here had no lower bound on hour, minute or second, and the shared time check will probably reject negatives. That only matters if `bcd_value` can return a negative number. From its use here it probably cannot, so the visible behaviour should not change, but I'll confirm. February 29 must still pass in years divisible by four between 2000 and 2099. Month 0 or 13 must still be rejected before any table lookup, which the old code guaranteed by checking the month first. The shared check has to keep that ordering so it never indexes out of range.

The second half is readability in `Fields`. `sub` becomes `subcode` and `p` becomes `partition`, since those two have one fixed meaning: byte 0 and the partition at bytes 7 to 8, with 0 meaning none. The `bN`/`wN` fields really do hold different things per event, so renaming them after one meaning would mislead. I keep them positional and put a comment above the struct saying what each one usually carries: b2 a module address or a number less one, b3 a device or command number with 255 meaning the module itself, and so on. Every `f.p` and `f.sub` in the switch, the `battery` lambda and the event id computation changes with it. This is mechanical, and the compiler will catch any I miss.

Along the way, the other file's ISO date, ISO time and list date-time formatters each repeat the "number, separator, number, separator, number" pattern. A small helper that takes three value/width pairs and a separator fits that pattern. The list format's time part can then go through the helper directly and skip building a temporary `iso_time` string.

For tests, I want the date acceptance pinned down across the shared rule. That means 29 February in a leap year and in a year that is not one, 31 April, months 0 and 13, day 0, 23:59:59 accepted and 24:00:00 rejected, and yy = 99 accepted but yy = 100 rejected in the record decoder. Decoding a set of known records should give exactly the same rows and texts as before, including the partition-dependent texts for events such as 17/48 and 22/4. The formatted date strings should stay byte-for-byte identical too.